When a monitoring station answers an event quickly, the next queued event still waits for the next periodic queue pass, or for the SIA path with no early send at all. A backlog therefore drains slowly. The next event should go out as soon as the station has answered and the pacing interval (MsgInvToMonitSoft) has elapsed, whichever comes later.

Today, sending is driven by queueTimer_, which fires every timings_.queuePassMs. StartPacing only sets nextSendTime_ to Now() plus settings_.MsgInvToMonitSoft; nothing runs the queue when that moment arrives. The CID handler calls ProcessQueue() directly after an ACK, which probably does nothing until the pacing ends, so the next line waits for a pass. The SIA answer handler does not trigger the queue at all. I want one helper that both answer handlers call. It runs the queue at once if the pacing is over. Otherwise it arms a single-shot precise pacingTimer_ for the time left. I cap that time at MsgInvToMonitSoft, and on timeout I re-check against Now(), so a manual clock or a clock set back just re-arms the timer rather than sending early. Shortening queuePassMs instead would poll for no reason and still add latency.

The destructor must also stop the new timer. The timeout should go through Guarded like the other timers do. A test should set the pass to an hour apart, queue a few hundred events with pacing at zero, and expect all of them delivered promptly and in order. With pacing set, it should check that the clock, not the answers, holds each send back.